Two places in the output code write a JSON array with one item per line: the generic array writer and the raw-text JSON path. Each repeats the same opening bracket, separator and closing rules. The raw-text copy also decides its separator from the line index that the line walker passes in. Both should share one way of framing such arrays, so the output format cannot drift between them. The output itself must not change.

Today WriteArray writes "[", then "\n" before item 0 and ",\n" before every later item, then "]\n" when count is zero or "\n]\n" otherwise. WriteRawText copies this by hand inside raw.forEachLine. Its separator depends on the qsizetype index being 0 for the first line, and its closing depends on its own count. That works while the walk starts at line 0 and count matches the lines walked. But the framing logic lives in two places, and the raw path ties correctness to the index argument. I want a small local class, ArrayLines, that writes "[" when constructed. Its next() writes the separator before each item, and close() writes the end. A flag records whether any item came, so the first-item and empty cases follow from what was actually written, not from an index or a count. WriteArray and the raw-text JSON branch then both use it, and the raw callback can ignore its index.

I choose a class rather than reusing the WriteArray template for raw text because forEachLine drives its own loop. Wrapping it in an index-based item callback would mean random access per line, which the line-start bookkeeping makes more costly. The bytes written should stay exactly the same. Tests should pin an empty array as "[]\n", a single item, and several items with comma-newline separators, for both the generic writer and raw-text JSON output.